Qt Quick setup and the desktop environment each take the process's GPU probe result in a different shape: one gets its inner backend field, the other the whole probe. Both should receive one common description of the render backend, so the scene-graph choice and the desktop windows always agree.

In this bench child, `prepareQtQuick` gets `gpu::processRenderBackend().backend`, while `DesktopEnvironment::of` gets the whole probe result. So the gpu layer's own struct reaches application code in two shapes. The scene-graph choice also decides from the renderer string. I want one value, built once from the probe, that both consumers accept. `Backend::make(gpu::processRenderBackend())` gives that. The other option the code suggests is to keep reaching into `.backend` and widen it field by field. That would keep the gpu struct as the public interface and leave renderer-string parsing inside the Qt Quick code.

This is a cross-cutting change. Every caller of `prepareQtQuick` and `DesktopEnvironment::of` needs the same wrapping: the benches, the UI and controller test fixtures, and the scene-preview and quick-desktop setups. `chooseQuickSceneGraph` should take a yes/no from `gpu::isSoftwareRasterizer` rather than the renderer text. The tests should pin two things. First, each renderer case, including the environment variable override, still maps to the expected scene graph. Second, `prepareQtQuick` on the wrapped process backend returns the graph the test expects.